Stale temporaries from writers killed mid-write are cleaned up differently by each store. The registry hive save, the driver installer and the file state store each run their own sweep. Cleanup should follow a single rule that covers every store under a machine, so no store is missed and the behaviour stays consistent.

Today SaveHive keeps a static mutex and the last swept root string. It calls RemoveStaleTemporaries on root + "/registry" once, when the root differs from the one it remembers, so switching machines back and forth re-sweeps. The driver installer sweeps its folder on the first attempt while holding the drivers store lock. The file state store sweeps its folder when it opens. These three ad hoc sweeps overlap, and any other store that writes atomically gets no cleanup at all.

The file layer now sweeps the whole machine once per process, at the first write into it, recursively and without following links. It removes only regular files named "<name>.tmp<pid>_<n>" whose pid is gone. Each folder is swept again at the process's first write into it. So I am dropping the registry's local sweep, with its mutex and string, and leaving a comment that points to the file layer's rule. The same goes for the other two call sites.

The edge cases that matter:
- A live writer's temporary must survive.
- A process that only reads must change nothing.

A test should kill a hive write between naming and renaming, then check that the next SaveHive in a new process leaves no ".tmp" file in registry. It should also check that a temporary whose pid is still running is kept.